The scene-plugin probe checks for the GAME chapter/scene/number DLL on its own, going straight to std::filesystem. Every other existence check now follows the shared disk helper's rules for the game folder, including its handling of links. The probe should answer the way the rest of the engine does, so the "present but ignored" log agrees with what reads would find.

ScenePlugin::Probe builds name_ as "GAME" plus chapter, scene and number plus ".DLL". It takes std::filesystem::status of paths_.game_dir / name_ with an error_code. When there is no error and the status says the file exists, it logs that the plugin is present but overlays are not supported. Otherwise it takes the else branch. That answer comes from the raw filesystem rather than from the platform layer. Elsewhere the engine's checks now go through velkoran::disk, which probably treats a link leading out of the folder as absent. So this probe could report a plugin as present when the shared helper would call it missing.

I'll include platform/file_system.h and replace the status call with velkoran::disk::exists. Some other callers go further and call check_readable when errno is EXDEV. Here the feature is dormant and only logs, so a plain existence check is enough. The system_error include can probably stay until I check it is unused. A test should place GAME<n><n><n>.DLL as a regular file, as a missing file, and as a link pointing out of the game folder. It should pin which log branch each case takes.